The emulated adapter today always starts with a healthy flash: one name page at the place its version uses, and a version reply that looks like a real adapter's. Because of that, the utility's tests cannot cover several awkward cases. These are a flash left without a name page by an update that never finished, a second valid name page at the other place, page reads that come back erased, and telling the emulator apart from real hardware. The emulator should be able to play each of these, so the recovery and identification paths can be tested without a real adapter.

Right now the AdapterCore constructor passes only the version and Bluetooth address to LoadFactoryContent, so the flash always holds exactly one name page. ReadPage answers 0xFF only when flash_.Read fails. The version command answers only in application mode and only when firmware is present. Otherwise it stays silent, and VersionReply has no way to say that the speaker is the emulator.

I'll pass the new config options, name_page_stored and other_place_address, straight through to LoadFactoryContent instead of poking the flash after it is built. That keeps factory setup in one place, and a power cycle that restarts from flash sees the same content. The erased-read fault goes into ReadPage as a parameter taken from faults.page_reads_erased, rather than by actually erasing the page. The fault is about what a read reports, and the stored bytes must stay intact for later checks. The version case splits in two. With firmware present, VersionReply gets config_.identifies_as_emulator. Without firmware, the emulator, unless it is set to play a real adapter, sends NoFirmwareReply, and a real one stays silent. Boot-loader mode still never answers.

Edge cases: with name_page_stored false and no other-place address, the flash has no name page at all. Both replies must stay exactly kVersionReplyLength bytes, so the marker has to fit the padded field. Tests should pin these down: the erased-read fault returns all 0xFF while a later normal read returns the stored bytes. The version reply carries the marker only when configured. An adapter without firmware gives the no-firmware text or silence, depending on identifies_as_emulator.